The quantiser always treats the whole 256-entry palette as its own and maps every pixel to its single nearest colour. Two things are missing. First, there is no way to keep some palette entries out of its hands: a caller that needs certain entries left alone has no way to confine the video's colours to a chosen range. Second, gradients and areas whose colour the palette lacks come out as flat bands. Callers should be able to give a range of entries the picture may use, and should be able to ask for error-diffused dithering so that areas keep their mean colour.

Today BuildPalette runs median cut until there are 256 boxes, and it returns the colours unchanged only when the histogram holds at most 256 of them. PaletteMapper takes a used count, clamps it into 1..256, and searches entries 0 .. used_ - 1. Nothing lets a caller say "only these entries", and the mapper offers nothing but nearest-colour lookup. That lookup is why flat areas band: each pixel's miss is simply thrown away.

For the range, I split the work between the two pieces. BuildPalette only needs to know how many colours it may produce, so it gains a `most` argument, clamped into 1..256. It replaces the 256 in both the early return and the median-cut loop. Where the colours land is not its concern. The caller's Align step already places colours by index, and it can take first and end. PaletteMapper gets a second constructor taking first and end. The old constructor delegates to it with first 0, so the existing callers behave as before. I clamp first_ to at most 255 and end into first_ + 1 .. 256, which always leaves at least one entry to search. Because first_ + 1 never exceeds 256, the std::clamp bounds stay in order. The search loop then starts at first_. The colours_ table still scales all 256 entries, which is harmless.

I could have made the mapper remap indexes after the fact, or had BuildPalette emit colours at an offset. Keeping BuildPalette's output dense from 0 and letting Align and the mapper deal in absolute entries is simpler, though. It also means the scene search in QuantiseFrames can keep measuring error against a fresh 0-based mapper, with only the colour count capped. QuantiseFrames has to reject an empty or out-of-range entry range up front and pass `entries` to every BuildPalette call.

For dithering I write mapDithered as Floyd–Steinberg with the usual 7/3/5/1 weights. Each colour component's error is kept at sixteen times the 8-bit units in two row buffers, `here` and `below`, and is divided back with rounding when a pixel reads it. Each buffer has one spare slot on either side, so pushes past the edges need no bounds checks. Rows alternate direction, and the step sign mirrors the weights, so the error does not drift in one diagonal. The wanted colour is clamped into 0..255 before the lookup, which keeps the cached index() usable. The error is then the clamped want minus the chosen entry's 8-bit colour, so overshoot does not pile up. After each row I swap the buffers and clear the new `below`.

Edge cases: a width of 0 or an empty picture returns the zero-filled output at once. Rows are counted as pixels / width, so any trailing partial row stays at index 0. That should not happen with real frames, because QuantiseFrames checks frame sizes. Since index() goes through first_ .. used_, dithered output also respects the range.

Tests should pin down the following. BuildPalette never returns more than `most` colours, including when the histogram has fewer colours than that. Both mappers never return an index outside first .. end - 1, including at the clamped extremes. The one-argument constructor maps exactly as before. For a flat area whose colour lies between two palette entries, mapDithered mixes the two and the mean comes close to the wanted colour, while map gives a single entry. An empty input or a width of 0 yields no crash.